The test watcher on the session bus always accepts icon registrations, so no test can check how the tray behaves when a watcher refuses its icon. Tests need a way to make the watcher answer registrations with an error, and later to accept them again.

Today StatusWatcher::on_method records every RegisterStatusNotifierItem call in m_registrations, notifies waiters, and then always returns an empty success reply. The tray is about to treat hosting as two facts together, a host being registered and its item being taken. So the test side has to be able to say no, and wait_registration and registered_service should still see the attempt. I'll add a m_refusing flag, guarded by m_mutex like the rest of the state, and a set_refusing setter. Inside the locked block in on_method, after the registration is recorded and waiters are notified, a set flag returns a D-Bus error of type org.freedesktop.DBus.Error.Failed instead of success. That keeps a refused call counted among the registrations, which the header comment should state.

The flag applies only to registrations from the point it is set. The test should start refused, check that the tray reports "hosted=0", and then switch between refusing and accepting across host news. It should check that each new host makes the tray register again, and that only the latest answer decides whether the tray reports hosted 1 or 0.